Several update-recovery sources no longer follow one consistent layout. Short `if` statements and `switch` cases are squeezed onto single lines, some lines run well past the usual width, and test files order their includes differently from the rest of the code. These files need to be brought in line with the project's formatting rules, so that the formatter leaves them alone and future changes show only real edits. The pass must change layout only: receipt decoding, receipt encoding and recovery descriptions must behave exactly as they do now.

The receipt code is correct but uses a compact layout the formatter no longer produces. The `toString` switch for `UpdateReceiptState` puts each `case` and its `return` on one line. Guards such as `if (!text) return false;` and the early `return std::nullopt` checks in `UpdateReceipt::decode` are one-liners, and so are the optional-field writes in `encode`. The initializer list in `updateReceiptStateFromString`'s range-for runs past the column limit. The related test files and the recovery outcome code have the same patterns, and the tests also put their own header first in a separate include block.

The cause is formatting drift, not a logic problem. The formatter wants the body of every `if` on its own line, each `case` label on its own line, lines wrapped at a narrower width, and includes in one sorted block. I want to apply that style by running the formatter over every affected file, not by editing by hand. A hand reflow of only the receipt file would leave the recovery code and the tests still out of step. It would also risk small differences that the next formatter run would churn again.

The main thing to protect is behaviour, so I keep semantic edits out of this pass entirely. In `decode`, the order of checks must stay the same: parse, object check, `schema` lookup and the `jsonSigned` range, the required and optional string fields, state parsing, and the `supportedSchema` comparison at the end. The fallback `return "";` after the switch stays in place. In `encode`, the keys written and the conditions for the optional ones are unchanged. Key order in the output comes from the JSON object, not from the order of the statements, so re-wrapping cannot change the exact bytes the encoding test expects.

A few edge cases need care. Raw string literals in the tests cannot be split, so some expected-output lines stay longer than the limit even after formatting. I accept that, and I must not break the literal pieces, or the expected JSON text would change. In the recovery `description()` for `rolledBack`, the wrapped string concatenation has to keep exactly the same pieces in the same order. The include reordering moves each test's own header into the sorted block. That drops the "own header first" check that catches a header missing its includes, so the update headers probably need a quick look to confirm each one still compiles on its own.

Beyond the receipt source, the same pass covers the recovery implementation, its tests, and the receipt tests, and probably any other file the formatter now flags. The long test fixtures, such as the scratch path constant, the fake host's `extractArchive`/`moveItem` signatures, and the expected key-order array, just get wrapped. None of their values change.

For verification, the existing tests are the right pin. They should pass unchanged, because the round-trip decode, the exact encoding with optionals absent, the key-order rewrite, and the missing-key and null-key rejections all test behaviour, not layout. Beyond that, I want the formatter's check mode to report these files clean, so the style cannot quietly drift again.